Two tests rerun the test binary as the user nobody to check that the results still hold without root: one in the game source access tests and one in the game import tests. Each copies the same setup: the setpriv command line, the probe that checks switching users works, opening the log, spawning, and closing the descriptor. The copies have already drifted, for example in the log file mode. Give this a single shared home in the test support code so every such test behaves the same.

Today both tests spell out the setpriv argument list, probe with /bin/true through runProgram, open the log with a raw ::open, spawn the binary read from /proc/self/exe with a --gtest_filter, wait, and close the fd by hand. They differ in small ways. The import test checks getpwnam("nobody") and the setpriv path separately and skips with its own message. The source test opens the log 0666 and the import test opens it 0600. If spawn throws, the raw descriptor leaks. I'll move both steps into the program support file. canRunAsNobody folds in the euid check, the getpwnam and setpriv checks, and the probe. rerunAsNobody takes only the filter and the log path, since the filter is the one real difference between callers. It opens the log 0600 through UniqueFd and throws std::system_error when the open fails. The setpriv prefix stays a file-local constant so both helpers use the same argument list.

The callers keep their own euid==0 branching and skip messages. After this change the import test no longer gives its separate "no user nobody" reason. The header needs the two declarations, and the import test needs to include program.h. A failed open now throws instead of failing an ASSERT, and gtest reports it either way. The check that matters is that both tests still pass as root and still skip cleanly where setpriv or nobody is missing.